The bookkeeping for changes other programs make to the keyboard lives as loose counters and flags inside the main window's controller. That makes the ask-once, keep-edits and one-check-at-a-time rules hard to follow and impossible to test without the UI. I want those rules held in one place that can be tested on its own. The behaviour must not change.

Today MainController carries four members for this. viewedForeign_ is the count of foreign changes already read. foreignDeclined_ is the count the user answered No to, keeping their edits. foreignCheckRunning_ and foreignRecheck_ make sure only one check runs at a time, with a recheck queued meanwhile. The rules built on them are spread over OnGenerationChanged, OnForeignChanges, FinishForeignCheck and the deviceWorkDone handler. Those rules are: skip if the count is already seen. Without a keyboard, mark the count seen and stop. With unsaved edits, skip a count that was already declined. Read a kept-out change once the edits are gone.

I'm replacing the four members with one profiles::OtherProgramChanges member. Its begin/end-look, decide, declined, read and kept-out-due calls carry the same meaning, so the controller becomes plain glue. The keyboard hold plus count-then-reload also moves into EditSession::ReadAfterOtherPrograms, so AppCore's stack stays out of it.

Tests of the new class should pin down a few things:
- a recheck requested during a running look fires exactly once;
- a declined count isn't asked again while edits stay unsaved;
- with the keyboard absent, a new count is marked read without asking;
- a kept-out change becomes due only after the edits are saved or dropped.